When a configuration write stops after the erase, we keep the detector's whole segment so that the next write can put back the factory words at 0x1050-0x105C and 0x1060-0x107E. That memory lasts only while the program runs. If the program is closed or crashes before a verified write, those words are lost for good. The kept images should survive a restart.

Right now Kept_segments holds a plain map from the WID pair to a SegmentImage, and it lives only as long as the process. keep stores an image, drop erases it, and holds and restore_erased look it up. After a restart, the next write reads the segment back erased and carries 0xFFFF over the factory words. I want an optional Kept_segment_store attached through persist_in. Every keep saves to it and every drop removes from it. The images it holds from earlier runs count as kept. I'm making it optional rather than moving the map onto disk, so the object still works without a store and the existing code and tests keep working.

The store should be read lazily, on the first use, so a run that never writes never opens it. Because holds and restore_erased are const, the map and the loaded flag become mutable behind a current() accessor. Images already kept in this run must win over stored ones for the same detector, so the load uses emplace, and it skips pairs that do not identify a detector. drop should touch the disk only when it actually erased something. A bench scenario should give up a write, then start a fresh run on the same store and check that the factory words come back. It should also check that a stranger detector with the same erased segment gets nothing.